The UI strings tests check only a dozen of the seventy-four strings, and only their English text. Nothing fails if a string moves in the table, loses or gains a lang.ini key, gets the wrong key, or has its built-in text edited. The table order matters because keyed strings are matched in the order lang.ini is read, and texts like "Menual Upgrade Mode" are relied on as they are. I want one test that covers every string: its position, its key (or lack of one) and its exact English text. Any accidental change should then fail that test.

Today the built-in text check is a short array of UiString references with expected texts. It calls get() on each and compares the result. That covers twelve strings, picked seemingly at random from the keyed and unkeyed groups. The test just above it already asserts the totals, seventy-four strings with sixty-six keyed by their own names, and that the unkeyed ones return nullptr from key(). But no test ties a particular string to a particular slot, key or text. Swapping two neighbours in the table, or renaming a key while keeping the count, passes everything.

The need comes from how the table is used. Keyed strings are looked up in the order lang.ini is read, so their order is part of the contract, not a detail. The eight unkeyed strings come after them. The right test is a full listing. For every string, in table order, I give the string's address, the key I expect (nullptr for the last eight) and the English text. Then I walk it against AllUiStrings() and, for the first kKeyedUiStringCount entries, against KeyedUiStrings() too. I could instead extend the old array a few entries at a time, or only spot-check the keys. Neither pins order, and order is the thing most likely to drift silently. So I replace BuiltInTexts outright rather than keep both, since the new table covers everything it did.

The rows hold a pointer rather than a reference. That way each one compares directly with the entries AllUiStrings() and KeyedUiStrings() hand back, which are probably pointers. It also keeps the struct an ordinary copyable aggregate. Before looping, I assert that the row count equals AllUiStrings().size(). That is an ASSERT, not an EXPECT, because a mismatch would make the indexing run off the end of one side.

There are a few edge cases to handle deliberately. Some texts repeat: BlankingCheckStr and RealBlankingCheckStr are both "Blanking Check", and PassWriteStr and PassWriteSetupStr are both "PASS Write Setup". Tracing by text alone would be ambiguous, so each positional expectation also prints "position i". The texts and names keep their existing spellings, "Menual Upgrade Mode", "Unresetted device" and HubPortExeccdStr. The test should record them as they are, not correct them. For keys I use EXPECT_STREQ, since key() returns a C string and pointer equality would be wrong. For the unkeyed rows I check for nullptr explicitly rather than passing nullptr to STREQ, so the intent stays clear.

Each row checks both builtIn() and get(). The first pins the compiled-in English, independent of any translation state. The second confirms that, with no translation loaded, the string reports its built-in text. I am assuming the fixture leaves things that way, as the old test implicitly did; that still needs a quick look at the fixture setup. If the fixture ever loads a language, the get() check would need to move.

Nothing outside the test file should need to change, provided AllUiStrings(), KeyedUiStrings() and kKeyedUiStringCount are reachable from the test. I should confirm the count constant is exposed where the test can see it. With this in place, the test pins the full order, the split between keyed and unkeyed entries, every key name, and every English text.